The program updater has to start a new program and let the caller exit. The process layer cannot do that today: it only runs a child and waits for it to finish, always in the caller's working folder. It also cannot tell the caller where its own executable lives. What is wanted is a way to start a program that is not waited for and outlives the caller, leaves no zombie and inherits none of the caller's open files. A failed start must still be reported as an error. Callers also need a choice of working folder for both waited and detached runs, and the absolute path of the running executable.

Today `runProcess` builds the argument vector inline. It copies the program and its args into strings and refuses any string holding a NUL with `PROCESS_START` / EINVAL. It then collects the char pointers and calls `posix_spawn` with the file actions, using the caller's `environ` and the caller's working folder. After that it waits: a normal exit gives the code, and a signal gives `PROCESS_SIGNAL`. Nothing in this file lets a child be started and left alone, and nothing reports the executable's own path. The updater needs both, and it also needs a working folder.

First I move argument building into a small `Argv` struct so the waited and the detached paths share it. Two points matter. The NUL check must also cover `workingFolder`, because a NUL there would cut `c_str()` short and the child would run in some other folder. And the vector must be fully built before any fork, since the forked child must not allocate. In `runProcess` the folder goes in through `posix_spawn_file_actions_addchdir_np`, and its non-zero return is already an errno value, so I wrap it directly.

For the detached start I considered staying with `posix_spawn`. It could put the child in a new session, but the child would still be ours, and it would turn into a zombie unless someone reaps it. So I fork twice. The middle process calls `setsid`, forks and exits at once, which leaves the grandchild with init or the nearest subreaper. The parent waits only for that short-lived middle process. In the grandchild I change to the working folder and, when the window is hidden, point descriptors 0 to 2 at /dev/null. Then I call `close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)` and `execv`. Marking the descriptors close-on-exec, rather than closing them, keeps the report pipe usable right up to the exec.

Errors come back through a `pipe2` opened with O_CLOEXEC. On any failure the grandchild, or the middle process for a failed `setsid` or `fork`, writes its errno and calls `_exit(127)`; `failChild` captures errno first so nothing else overwrites it. A successful exec closes the write end with nothing written. The parent must close its own write end before reading, or the read never sees EOF. Both `waitpid` and `read` retry on EINTR. A full int read is the cause, zero bytes means the start worked, and anything else becomes EIO. If the first fork fails, both pipe ends are closed before returning. After fork I keep to async-signal-safe calls only. `execv` takes the program path as given and passes `environ` on implicitly.

`programPath` reads /proc/self/exe. `readlink` adds no terminator and truncates without saying so, so I start with a 256-byte buffer and double it whenever the result fills it completely. I accept the result only when it is strictly shorter than the buffer.

The header needs the `workingFolder` field, a note that `deadline` is ignored for detached starts, and the two new declarations. The Windows side needs a matching start path and folder handling, and its NUL checks should mirror these.

Tests should check that a detached start of a missing program returns `PROCESS_START` with the ENOENT cause, and that a missing working folder does the same. A NUL in an argument or in the folder should give EINVAL. The detached child should really run in the requested folder, and for this the child can write its working directory to a file. The child should not see an inherited descriptor above 2, and no zombie should be left behind. `runProcess` should honour the working folder too. `programPath` should return the test binary's own absolute path.